When the library search form opens, keyboard focus does not start in the expression box, so a person has to click into it before typing a query. The expression field should take focus as soon as the form opens, so typing can begin at once.

In OpenLibrary, the FormWindow builds a SearchForm from the controls' type and mark bindings, then goes on to size the combo boxes. Nothing chooses which widget starts with keyboard focus, so Qt probably gives it to whichever widget comes first or to none, not to the expression input. The fix is to give focus explicitly once search_ exists. search_->Find("_SYS_ED_EXP") gives the control's index, and CQtBridge::GetWidget returns its QWidget, on which I call setFocus. That is better than reordering the controls or the tab chain, since the form layout comes from the library definition.

There are two edge cases. A form may have no expression box, so I check Find's result against kNone. GetWidget may return null for a control that has no Qt widget, so I check that too. I index controls_ with Find's result, which relies on the indices matching the bindings' order. That holds because the bindings are built by walking controls_ in order. A test should open a form and check that the expression widget has focus. It should also check that a form without _SYS_ED_EXP still opens without error.